The message that ends a sound sync currently reads only "1 clip synced with sound …". It does not say which card it belongs to. When a sync that was cut short is taken up later, or when several cards sync, the user cannot tell which card the notice is about. The notice should name the card.

The test in this file, OffeneSyncs.TheStartTakesUpASyncCutShort, takes up an unfinished sync through ton_sync_nachholen on startup. It then expects the last recorded event's "message" to be "1 clip synced with sound (1 by timecode) · XML for Premiere and Resolve in Videos › ovrel". Because the sync is taken up later, the notice can arrive long after the card was inserted, and nothing in the text ties it to Ilvy's Card 01. The remedy is to prefix the finishing message with "Sound sync for <shown label>: ". The label is the same one the "Syncing sound to picture for … …" message already uses, here "Ilvy · Card 01".

The message-building code probably lives elsewhere, so this test only needs its expected string updated. The other sync tests need the same change: the slow-ExifTool take-up case, the night sync, and the TonSyncLauf cases. The TonSyncLauf helper that builds entries probably has to set kameramann and card_no from the folder name so the label exists. The sidecar XML notices probably gain the card name as well. The test should pin down that the taken-up sync names the card it belongs to, not the card currently being processed. That matters in the hanging-ffmpeg case, where "Ilvy Card 02" is run but the message names Card 01.